The C host test program never calls the Kymor GEO entry points: the satellite-parameter query, the east-longitude sub-point computation and the geosynchronous-orbit test. A C caller could break on any of them without a failing check. Add a host check that loads a real geosynchronous TLE, reads its parameters, recomputes the sub-point and exercises the GEO test, then removes the satellite and confirms the key is gone.

The C host main runs a sequence of blocks, each allocating its own buffers, calling exports and counting failures with CHECK, then printing "all checks passed" only if nothing failed. No existing block reaches GetSatParameters, CompLonEastSubPt or IsGeoOrbit. I want a block modelled on the lineset ones: 130-byte line buffers filled with spaces, a real 69-character TLE pair for 26766 with a mean motion of 0.99036567 rev/day, and LinesetAddSatFrLines to get a key. The parameters go into a 32-double array. I pin the indices I trust: slot 22 is 1.0, slot 24 is the satellite number and slot 25 is 2.0. The longitude in slot 16 lies in [0, 360). The drift rate in slot 17 is negative, because a period longer than the sidereal day moves west.

The strongest check is consistency. CompLonEastSubPt fed slots 0, 2, 3 and 1 should return exactly slot 16. That ties the standalone export to the one the parameter call uses internally. IsGeoOrbit must reject this satellite's own values from slots 6 and 4. That fits its period of about 1454 minutes. It must accept 14.9 with 1439.9. Removing the satellite must return 0, and a second GetSatParameters on that key must then return 2. The hostile-input cases (bad keys, a null array, non-finite numbers) belong in the separate robustness harness case, not here.